The TCP server output always listens on every address of the computer, so there is no way to keep it reachable only from this machine or bind it to one interface. Users want to name the address to listen on, for example "tcp:127.0.0.1:PORT" or "localhost". Separately, when many clients connect at once, some are left waiting unaccepted, and every client connecting in a burst of a thousand should be served promptly.

Today `TcpServerChannel::open` calls `m_server.listen(QHostAddress::Any, m_port)`, and the header only has a port. So I need an address setting next to `m_port`, stored as text. Empty means every address, "localhost" means the loopback, and anything else is parsed as an address, IPv6 without brackets because the brackets belong to the `tcp:ADDRESS:PORT` syntax the parser handles. Text that is not an address should fail at open. The error keeps the existing "Winsock-Error No:" form and names the address as well as the port. I'll also add a `listeningAddress()` accessor beside `listeningPort()` so tests and status can see what was actually bound. The parser should reject a bad host early too, with the same "not an address of this computer" wording.

For the burst problem, the listen backlog is probably too small, so pending handshakes overflow the system queue. I'll set a generous backlog constant, which the system caps at somaxconn. I'll raise Qt's max pending connections to match so it keeps accepting. A test should open a thousand non-blocking connects before the event loop runs, then require every one to be accepted within 2 s, before the system's retry would hide a queue overflow. After that it sends one sentence and checks that every client receives it.